After a folder comparison scan finishes with the content check enabled, the list can briefly paint rows from the previous list while the content check runs. The grid should never show stale rows over the new scan results during the content check.

In UpdatePathList, once a scan completes without being stopped, I clear state_.Content because those verdicts belonged to the old list, then call CheckContents if ckContentCheck_ is checked. The content check lets the event loop run, so the grid can repaint during it. At that point shown_ probably still holds rows pointing at the previous list, which the scan has just replaced. A repaint can draw those old rows over the new entries, or touch data that no longer matches.

Before starting the check, I reset the displayed rows with shown_.Fill(nullptr, shown_.DirIgnore), which keeps the current DirIgnore setting, then call model_->Refresh() so the view drops the stale rows. Doing this only in the content-check branch keeps the no-check path unchanged. I still need to confirm that Fill with nullptr produces a consistent empty state and that the list repopulates once CheckContents ends. A test should show that no old-list row is painted while the check runs.